The label-context code exposes its parsing internals, the field cursor, compareId, readUint64 and readUint32, through a shared internal header in the utils namespace. Yet the only thing other code needs from it is the textual form of an id: 50 characters of hex in three dash-separated parts. Any component that wants that text must pull in the whole label-parsing surface and stays tied to it. I want the id-to-text formatting available as its own small utility. The label parsing helpers should be private to the label-context code again, and label text output and parsing should stay exactly as they are.

Right now this file does two jobs. It formats and parses label contexts, and it also serves as the home of idText and writeId. writeId prints part0, part1 and part2 as 16 hex digits each, puts '-' at offsets 16 and 33, and returns out + kIdChars (50). idText wraps that into a std::string. Next to these, compareId, readUint64 and readUint32 sit in vorx::utils. They are declared, along with LabelField, in a label_context_internal header, so the anonymous namespace is split in two to make room for them.

The other component that includes that header probably uses it only for idText. That is the coupling I want to break. I'll move kIdChars, writeId and idText into a dedicated id-text utility and have this file use kIdChars and writeId from it. Then the other includer can depend on id text alone. I could instead just trim the existing internal header. But its name and its job are the label context, and id formatting is not specific to labels, so a separate utility is cleaner.

With the id text gone, nothing outside this file needs LabelField, compareId, readUint64 or readUint32. They all go into a single anonymous namespace, and LabelField is defined locally with a comment on how tokens run to the next '-'. The using-declarations inside readId and compareContext become unnecessary. I'll document the behaviour that was implicit before. readUint64 follows strtoull rules in base 16, logs one line at Logger::error on a missing token, a token with no digit, or overflow past 64 bits, and writes out only on success. readUint32 keeps its 64-bit range test and stores the low 32 bits. That truncation is existing behaviour and I'm leaving it as it is. I'll also include cstdint and string directly instead of relying on the header that goes away.

The static_assert that kLabelChars is 170 now depends on a constant defined elsewhere. That is useful, because it will catch any drift in the shared id width. The other includer's header has to switch to the new one. The old internal header is probably deleted, and I still need to check whether any test includes it to reach readUint64 or readUint32 directly.

Tests should pin down that idText still gives 50 characters with dashes at 16 and 33, and that a label still round-trips through write and read unchanged. They should also check that compareContext still compares all three ids and both values, and that malformed fields are still rejected.